When a drift check's reading fails, nothing handles the failed check cleanly. It either poisons the drift-corrected QE or cannot be kept in the saved map record. A failed check should be recorded and reloaded as having no ratio. Drift correction should then ignore it, as if it had never been made.

A `DriftCheck` carries a time, the position it followed, and a ratio. `drift_factor_at` derives the factor from those ratios. A failed reading has no meaningful ratio. If I store it as NaN, that NaN probably spreads through the factor into every corrected QE after it. JSON cannot hold NaN, so the encoder needs to write such a ratio as null. The decoder in `maprecord_decode` calls `get<double>()` on "ratio", which would reject a null. I make it read null back as NaN.

I could drop failed checks before storing them, or add a validity flag to `DriftCheck`. Dropping them loses the fact that a check was attempted. A flag changes the struct for every user. NaN keeps the struct as it is, so I make `drift_factor_at` skip non-finite ratios. The encoder still needs a look to confirm it emits null.

The tests pin down several cases. A failed check at exactly the query time must not change the factor there. A failed check must not change the factor at a later time. A record whose drift list holds one good check and one failed check must round-trip, with the good ratio exact and the failed one NaN.